The fixed-function emulation runs every draw through one GLSL program that picks its path per pixel from state uniforms, and its documented stage 0 covers only texture and diffuse. Each distinct stage-0 setup should run code fixed for that setup, with texture factor usable as an argument.

Today the header describes one program for the whole fixed-function path: transforms or pre-transformed vertices, stage 0 with texture and diffuse, alpha test and linear fog, with lighting left off. Anything that varies between draws has to be a uniform the shader branches on for every pixel, and texture factor is not listed among the stage-0 sources. I want a program per distinct state instead, keyed on what picks a path: pre-transformed or not, diffuse present, texture bound, fog, colour and alpha operations and their arguments, and the alpha compare function. Each program is built the first time its key is seen and then kept. Values stay uniforms, namely texture factor, alpha reference and fog distances, so changing them never triggers a rebuild.

The risk is having too many programs, so the key has to be normalised. Operations outside SELECTARG1..ADDSIGNED count as disabled. Arguments an operation never reads are cleared. Any selector other than texture or texture factor folds to diffuse, keeping only the complement and alpha-replicate modifiers. The effect path takes the same approach for texture presence, though there I leave the fog switch as a uniform. This header only needs its comment brought up to date. A test should check that each stage-0 combination renders as before, that texture factor works as an argument, and that equivalent states reuse one program.